Printed sheets come out with the wrong type size. A printer's painter is scaled so the page takes screen coordinates at 96 dots per inch, but fonts are still sized in points, so text no longer matches the layout. Italic styles are also ignored. Printing should look like the screen.

Today QtCanvas::Text builds a QFont from the CanvasFont's name and sets its point size and boldness. It then places the baseline using QFontMetrics(f).ascent(). That works for the screen. When the painter is a printer's, scaled to lay out the page at the screen's 96 dots per inch, the point size gets resolved against the printer's resolution on top of the scaling. The ascent is also measured against the default screen device rather than the painter's, so the text sits at the wrong offset. My fix is to give QtCanvas a fontScale factor, defaulting to 1.0, that the printing code can pass in. I use setPointSizeF only when the scale differs from 1. That way screen drawing keeps its exact integer setPointSize.

I also measure the ascent with QFontMetrics(f, p_.device()), so the baseline offset matches the device that actually draws the text. CanvasFont gains an italic flag, which I now honour with setItalic. A test should check that the default scale leaves screen drawing unchanged. It should also check that text printed to a PDF has the expected height and position.